The help window class is still called TForm2, its text control is a public Memo1, and it lives in sovelUnit2. These names say nothing about what they are. Give the help window and its text pane descriptive names so the code and tests read clearly, with no change in behaviour.

Today TForm1 knows the help window only as TForm2, through the forward declaration, setHelpWindow(TForm2* form) and the member m_form2. The sources that use it include app/sovelUnit2.h, and the tests reach straight into a public Memo1. The behaviour is fine. setHelpWindow installs an event filter, Help1Click shows, raises and activates the window, and eventFilter hands focus back when the window hides. Only the names are opaque.

I am renaming the class to HelpWindow, moving its header to app/helpwindow.h, and hiding the text edit behind a helpText() accessor backed by m_helpText instead of a public field. In this header that means updating the forward declaration, the parameter and the member, now m_helpWindow. The object names change to "helpWindow" and "helpText". I should check that nothing finds these widgets by their old object names, though I expect nothing does. The window title and the accessible name stay the same. The includes in main, in the form's source and in the tests follow the new header. The existing tests pin the behaviour: help shows once and keeps edits, F1 opens it and Escape closes it, and its lines draw one row each. They only need the new names.